User-facing error messages are hardcoded in Spanish as plain string literals, so they can't be translated. One example is the "image too large" refusal raised when a picture's pixel size is too big. They should be marked translatable so the application can ship them in other languages, while Spanish stays the source text.

Today `refuseSize` throws an `Error` with `InvalidArgument` whose text is a `QStringLiteral` with the pixel size filled in through `%1`. A literal never passes through Qt's translation machinery, so lupdate can't extract it and no installed translator can replace it at runtime. The same pattern recurs in the other error sites across the library. I'm routing each one through `QCoreApplication::translate` with a per-file context such as "dorvanel::PictureSurface". This is a free function in an anonymous namespace, not a QObject, so `tr()` isn't available. An explicit context also keeps the message grouped sensibly in the .ts files.

The Spanish text and the `%1` placeholder stay exactly as they are, and `.arg(size)` is applied after translation so translators keep the placeholder. The file needs the QCoreApplication include. A test should check that, with no translator loaded, the thrown message still reads "Una imagen de … píxeles es demasiado grande" with the size substituted. It should also check that the error code is still `InvalidArgument`.